Some types in the plugin code are named in lowerCamelCase: luaPlugin, noopAPI and noopWindow. The rest of the codebase uses PascalCase for types. Rename them to follow that convention. The do-nothing host should get a name that matches the PluginServices interface it implements. Behaviour must not change.

The manager's loader currently builds a fallback host with make_shared<noopAPI> when no services factory is set. It also has a discard lambda that takes a unique_ptr<luaPlugin>. These classes are declared in the plugin headers alongside PluginServices, PluginWindow and Plugin, and those are all PascalCase. The lowercase names stand out. The name noopAPI also says nothing about its base class. So I'm renaming luaPlugin to LuaPlugin, noopAPI to NoopServices and noopWindow to NoopWindow. NoopServices is the name that mirrors PluginServices. Going from noopAPI to NoopAPI would only fix the case.

Every reference has to move with the renames. That covers the class definition, constructor and destructor, the return type of newLuaPlugin, ValidatePlugin's local host, and the tests. A Lua bench file already has a local struct called LuaPlugin, and it would share the new name, though the bench's using-directive brings in only corvanta, not corvanta::plugin. I'll rename that struct to BenchPlugin. No new test is needed. A clean build plus the existing Manager, LuaRuntime and validation tests passing is enough.